The installer's message, question and page calls pick their texts by bare numbers such as 42, 43, 40, 41, 37 and 20. A reader can't tell which message each one means, and it is easy to swap a caption and a body. Tests compare against strings like "T42". Every text reference should say what it is, so the code and the tests read clearly and stay in step.

In ReportEnd, the end-of-install message shows text 42 under caption 43. The summary page passes 43 as title and 42 as body through MakePage. The failure question formats 40 with the install log path under caption 41. DecideRestartAtEnd asks with 37 under 20, and 20 looks like a shared question caption. The helpers it depends on, TextWith and MakePage, take plain int32_t numbers, and MakePage hard-codes 65 for the window caption. Nothing stops a wrong number or a swapped pair from compiling.

I'll give TextWith and MakePage a named TextId parameter and replace every literal with a descriptive constant. The same treatment goes to the language page, the system checks and the uninstall report. The constant for 20 becomes a shared question caption because several callers reuse it. A simple comment next to each number would not catch misuse at the call site, which is why I prefer the typed name. The values must stay the same so the texts shown do not change; GetText probably needs the same signature change. The tests should build their expected strings through a TextName helper instead of "T42". They should pin down that the summary page has the complete-caption as title and the complete-text as body, and that the failure question carries the log path.